The built-in palettes test checks only the first palette's JSON and a few table spot checks. Nothing pins down the full reply the palette-listing command sends. We want a check that the whole list serialises compactly, with the expected start and end, so regressions in the reply format get caught.

The test in BuiltinPalettes, AllThirtyThreeInTableOrder compacts only palettes.front() and compares that against the exact BGB object. It then spot-checks the longest palettes by id through find_palette_by_id. That covers one element's shape, but not the array wrapper, the separators between palettes, or how the last palette closes. The command replies with the whole vector, so the test should serialise json::Json(palettes) with write_compact, the way the reply is built.

Comparing the full string would mean writing out every colour of all thirty-three palettes in the test, which adds bulk and duplicates the table. I anchor the two ends instead. The reply must start with the opening bracket and the BGB object's first colour. It must end with the last two colours, [132,120,117] and [171,155,142], then the closing "isBuiltin":true} and the ]. Checking rfind(..., 0) == 0 gives a starts-with test. On an ends_with failure I stream the reply so the mismatch is visible.